Counting the objects a run added builds a second sorted list of every object in the document after the run. A run may add millions of objects, so that list costs memory and a sort just to be counted once. The count should come straight from the document, with the same result.

Right now `run` calls `objectIds` on the document after the work is done. That walks the document and collects the bits of each object into a vector, skipping groups and members of compound paths, then sorts it. `objectsAdded` then checks each of those ids against the sorted `before` list with `binary_search`. Only `before` has to be sorted for that lookup. The sorted `after` vector is used once and thrown away, so with millions of new objects we pay for an allocation and an n log n sort for nothing.

I'll change `objectsAdded` to take the document itself. I'll move the walk into a local `eachObject` helper that calls a visitor, so `objectIds` and `objectsAdded` apply the same rule for what counts as an object. Copying the loop into both would let the two rules drift apart. The call in `run` changes to match, and the header comment needs updating. A test should check that the count is unchanged. That covers groups, compound paths counted once, objects that existed before the run, and a run that adds nothing.